There is no way to check whether an adapter already holds exactly what updating with a given firmware file would write, short of running the update again, which erases and rewrites flash. I want a read-only verify. It should refuse a bad file the same way the update does, then read back the firmware area and the information block. It should report read progress, and say whether the adapter is identical, or where the first differing byte is and how many bytes differ.

Today runUpdate does everything in one go. It gets the file's bytes through getFirmwareData, deciphers and checks them with unpackFirmware, builds a FlashImage holding the image at Address_Firmware followed by the information block, and then erases and writes. "Identical" only means something if the comparison uses that same FlashImage. So I'm pulling the file-check-and-build step out into firmwareImage, which returns a std::unique_ptr<FlashImage>, or null when the file is refused. runUpdate calls it, and the new runVerify calls it too. That way the two can't drift apart the way a separately written verify would. This header needs <memory> for that.

verifyFirmware starts runVerify through startTask, like updateFirmware, so it holds deviceLock and busy. Outcomes arrive as signals. runVerify walks the regions in write order, stopping at the first empty one. It reads each region with readFlash and compares byte by byte. It tracks the lowest differing address and a count. If a read fails, for example because the adapter is pulled mid-verify, it emits firmwareVerified(false, -1, 0). Otherwise it emits firmwareVerified(true, firstDifference, differing), with -1 meaning no byte differed. Progress reuses dataBackupProgressChanged, one region after the other, rather than adding yet another signal.

Tests should pin down several things. An adapter updated with a file verifies as identical with 100% read progress and sends read commands only. A single inverted byte is reported at its address with a count of 1. A pull during verify fails without claiming an answer. The benchmark should time a verify alongside the update.